The plant's history server lacks the approval record. Instruments can now be approved and revoked, and entries carry a reason, a meaning, a subject and findings. The server keeps none of these, and it cannot answer three questions: what was last loaded on an instrument and scope, which approval is in force, and what state every instrument is in. The plant view needs these answers to match the local history's.

Today the plant-side class reading the server can list entries, fetch one, find the previous entry with a parameter file, and verify the chains. The local history interface is gaining approval, lastKnown and scopes, so the plant reader needs the same three, returning PlantEntry where the local one returns Entry. It also needs the plant settings, so I'm adding a policy() read of paramporter.plant_setting. Storing the new columns means the tables history-server.sql makes have a new shape, so ServerSchemaVersion goes from 2 to 3. A server set up by the older script should then report the OlderServer message rather than fail on missing columns; that check probably already compares against this constant, but I need to confirm it.

lastKnown and approval both want "the latest entry of this instrument and scope that meets some condition", so one private latest() helper takes the condition as SQL on the alias "e". Approval is the awkward one: it is the latest approval that no later revocation of the same approval follows, so the condition needs a subquery over revocations, probably matched on subject. "No approval" must return none with error() empty so callers can tell it from a failure. scopes() should use a few queries and fetch files only for uploads and approvals, not one query per instrument. Its order must follow scopeBefore(), and an empty part must behave like the local store's. Tests should cover an approve-then-revoke pair returning none, a second approval surviving an earlier revoke, and scopes filtered by serial.